The rate-limited read in DownSocket is written out three times, in onReadyRead, its TLS gathering loop and drainAfterClose: ask for an allowance, read, give back the unused part. The copies can drift apart. The same step should live in one place so each caller stays short and reads alike.

Today onReadyRead calls allowance(MaxArrival), stops if it grants zero, notes waiting_, calls readWaitingBytes with the grant, and then calls unused with what actually arrived. The TLS gather loop repeats this with MaxArrival - waiting_. drainAfterClose repeats it once more. onReadyRead and drainAfterClose have to tell three outcomes apart: nothing granted (the limiter's wait will call back), bytes read, and the connection ended. I will fold this into one private readAllowed(wanted) that returns a small enum, Nothing, Read or End, so every caller branches on the outcome and none can forget the unused step. A plain bool is not enough, because drainAfterClose has to tell "no grant" (return and wait) apart from "end" (hand out the bytes, then break).

In the gather loop the old code breaks when the grant is zero or the read fails. Continuing only while the result is Read keeps that behaviour. readWaitingBytes loses its default argument because every caller now passes a grant. A test should pin down that the limiter gets back exactly granted minus the bytes read in each path, that a zero grant leaves the bytes on the connection, and that on end drainAfterClose still hands out the last bytes before stopping.